Resolving Python imports across a build checks the disk for each module every time it is imported. The files of a project import the same modules over and over, so the same stat calls repeat many times. I want each module's file looked up only once per build, with the same edges as today, and the lookup must work when files are processed in parallel.

Today resolve_python_imports takes a root path and calls module_file_id for every module it meets. That covers the plain import, the star import, the from-import of a submodule candidate "m.n", and then the module "m" itself. Each call goes to the filesystem (root/a/b.py, else root/a/b/__init__.py), so a build repeats the same lookups for every file that imports, say, pkg.mod. I'll add a ModuleFiles class that holds the root and caches each module's node id, including the fact that a module is missing, so misses are not retried either. The cache lives behind a pimpl in a tbb concurrent_unordered_map, so the header pulls in no tbb and threads can share one instance. file_id returns a string_view into the cache, which holds only while that entry's storage stays put, and the concurrent map keeps its entries in place as it grows. The cache assumes files don't change while it lives.

I don't want two copies of the resolution rules, so I'll move the loop into a template that takes a file_id callable and call it from both overloads. Because ids now come back as string_view, the "module:name" lookup has to build a std::string explicitly. I'll keep the existing path-based overload. In tests, a shared ModuleFiles should give the same edges as the path version in every existing case, since earlier cases leave lookups cached. A parallel_for over many resolutions should give the expected links each time, including a missing module.